Painting a coverage mask with a plain, smoothed colour is the most common case, but it currently goes through the general per-stretch path built for every brush kind. That path repeats the same blend setup for every pixel, which makes ordinary solid fills and strokes slower than they need to be. I want this common case to be noticeably faster and to produce byte-identical pixels. Textured sources, "over" compositing and unsmoothed brushes should keep their current behaviour. This matters because solid colour covers most of what gets drawn.

Today CoveragePainter::Paint walks each row of the mask's box. It takes the row's runs of equal coverage and, for a fill, the row's centre spans, then hands each resulting stretch to the general code around PaintStretch. That code has to serve textures, the over mode and unsmoothed brushes. So for a solid colour it probably rebuilds the blend factors, coverage times alpha, the premultiplied channels and one minus that, for every pixel, even though they are constant across a run. That repeated work is the cost I want to remove.

I'll add a dedicated row painter for the case where the brush is not mOver, is mSmooth, and the source has no mTexture. The decision is made once before the row loop, and each row either takes the fast route or falls through to the existing walk unchanged. A run whose coverage times the colour's alpha reaches 1 doesn't need blending at all. It becomes a std::fill of the brush's precomputed mSolid pixel across the run, as 32-bit words. A run with zero coverage is skipped. Partial runs go to a small blend helper that computes s, the three premultiplied channels and 1 − s once, then loops over the bytes through mOffsets. I'll keep the arithmetic in the same order the general path presumably uses: the colour term plus the kept fraction times the destination byte times 1/255, then ToByte. Doing that keeps the output identical rather than merely close. Before relying on it I still need to confirm the exact expression order in the general path, because reassociating the floating-point terms could flip rounding on some bytes.

I considered specialising inside PaintStretch instead. That would still pay the per-stretch dispatch and would keep the run and centre interleaving logic generic. Handling a whole row lets me fill opaque runs directly and treat centres as a separate final pass.

Centres need care. Inside a fill's centres the colour is written unblended as mSolid, even for a translucent colour. That is what I understand the current behaviour to be, and the general path needs checking to confirm it. So within a partially covered run I step past any centre span and blend only the gaps between centres. The centre index advances monotonically across runs, because both lists are ordered by x. After all runs are done, I fill every centre span with mSolid. Centres lying in fully covered runs are written twice, which is harmless. Centres lying in zero-coverage runs still get painted, which matches the rule "whatever their cover". When the brush isn't a fill, the centre span list is empty, so the loop simply blends or fills each run. The last run ends at inWidth, and run starts are offsets from the box's left, so the row pointer is based at inLeft times 4 bytes.

Nothing else in the painter should need to change, provided Brush already carries mSolid and mOffsets in a usable form, which the new code relies on. I should verify that mSolid is the packed pixel in the target's byte order and is valid whenever the fast path is taken.

The test that matters is equivalence. For a range of masks, I'd paint once through the fast path and once through the general path and compare the targets byte for byte. The masks should include opaque and translucent colours, runs at zero, partial and full coverage, and fills whose centres overlap partial, full and zero runs, drawn onto a non-blank destination so that blending is exercised. Separate cases should confirm that textured, over and unsmoothed brushes still produce what they did before.